When the program is told to exit after a set number of automatic requests, the last request ends by queuing a close for the window. A timer tick that is already due when that request finishes can still start one more request before the close runs, and the close then aborts it. The run should stop cleanly after exactly the requested number, with no extra request begun and cut off.

Today WireClosing sets form.Cycle().onAutomaticDone to count completed automatic requests. When the count reaches the limit from ExitAfterRequests, it posts form.Unload() through QTimer::singleShot(0, ...). Nothing marks the application as closing at that moment. So between the callback returning and the zero-delay timer firing, a countdown tick already waiting in the event queue can reach zero and start another request. The unload then cuts that request off, and the run ends with an aborted transfer that nobody wanted. The unload itself has to stay deferred, because the callback runs from inside the cycle. But the intent to close can be recorded right away. app.closing is already what QuitSignals is built on, so calling app.closing.Request() synchronously, before scheduling the unload, probably makes the cycle refuse to start new work. I still need to check that the cycle actually consults that flag before starting an automatic request.

That means WireClosing needs the AppContext, so its signature gains that parameter and the call in main passes app. I'll also turn the condition into an early return when the count is not yet at the limit, and add a comment explaining why the request is made at once. A test should pin down that with an exit limit of N, exactly N requests reach the server. It should cover the case where a tick is due right as the Nth request ends, and check that no further request starts and none is aborted.